A tie's length is worked out from the layout metrics, running from the start note to the tied note, and the result is 16 bits wide. When the two notes are far apart, the real distance does not fit. The result then probably comes out wrong, possibly small or negative. It should be held at the largest value that fits, 32767.

FinPITie::Length(1) measures from the tying note to the tied note in the next measure. It uses the measures' metrics and the note-head positions from the entry metrics. The arithmetic can easily pass 16 bits when notes sit far apart, for example at x −40000 and +40000 with a 32-wide head. Storing that in the 16-bit result probably truncates it into something unrelated to the real span. I want it clamped instead. Widening the return type would ripple into every caller and into whatever stored fields take this value. A saturated 32767 still tells the caller "very long", and a wrapped number cannot. I'll do the sum in a wider type and clamp at the end. The negative limit deserves the same treatment, but I'll confirm how the code treats direction before relying on that.

The test uses TieAcrossBarline with a low note. It sets both measures to system 1, unscaledScale and stretch 10000, and width 400. Those unit scales keep the conversion from shrinking the distance. It places the tying entry at −40000 and the tied one at +40000. It then pins Length(1) to exactly 32767.